A dialog opened over the main window can vanish behind it when the user clicks the disabled main window, leaving the app looking frozen. Position fields should also stop syncing on every keystroke and instead commit a typed value when the user finishes it.

Today the dialog test only checks that the dialog is visible, centred and that the main window is disabled. Nothing ties the dialog's native window to the main window, so a click on the main window can raise it over the dialog. I want the window manager to keep the dialog above its owner by making the main window the dialog's transient parent. Setting it once at construction is not enough, because the native window may not exist yet and showing it may create it anew. So ShowOverMain sets the parent both before and after show(), and creates the main window's native handle if it is missing. The test should check that windowHandle() exists and that its transientParent() equals the main window's handle.

For the position fields, the view is probably copied back after each key today. That likely means a half-typed value reaches the model too early. I am moving the sync to the end of editing. A validator keeps the field from holding anything that cannot become a number, so no error box appears mid-typing. A click on "Main Window" must still commit a value typed without Return, which is why the panel takes the focus on a click. The typing test should press Return, then check that the text, the cursor position and View.PosFields all hold "12534" with the cursor at 3.